When an instrument ends a track download by simply going quiet, we currently can't tell a whole flight from one that was cut short by a frozen unit or a loose cable. A truncated track can pass as complete. When the transfer was cut, the pilot should get a plain-language message saying how many positions arrived, the time of the last one, and, where the flight list gave a duration, roughly how much is missing. A whole track should raise no message at all.

Today the receiver counts a track as finished when the bytes stop, and nothing checks whether the last line ended or whether the fixes cover the flight. I'm adding a function that takes the receiver and the listed duration (0 when there is no list) and returns either an empty string or a sentence starting "Incomplete transfer: the instrument stopped sending". To build it I need to expose whether a line is still pending and what it holds. A pending line means the transfer was cut mid-line. The exception is a G record missing its line end: the flight data is complete, and the security check judges that record. Otherwise I compare the span from the first fix to the last against the listed duration. I allow 300 s of tolerance, because instruments close the flight some time after their last fix, but never minutes later. The missing time is rounded up to whole minutes. From an hour on it is shown as hours and minutes.

I avoid judging by line feeds or record counts alone. Those can't tell a cleanly ended but short track from a whole one. The listed duration is the only outside evidence we have.

The test uses a 1,200 s flight and pins down the boundaries. With no list, or a list of 1200, the track is whole. At 1500 it is exactly on the tolerance and still whole. At 1501 it is incomplete, and the message reads "6 min". The test also covers a cut B record, a line cut before its LF, and a G record without its line end, which must stay whole. I check both the start of the text and that emptiness matches.